Asking the uploader to stop is only honoured cleanly between the steps of an update. Two moments also need defined behaviour. The first is during the firmware transfer in step 2. A stop request there should finish the piece already on its way, send nothing more, and leave the machine waiting in its loader. It should not cut a piece in half or carry on to the end. The second is the wait for the machine's verdict. A stop request there should end our two-minute wait promptly, and the report should tell the user that the machine restarts by itself.

The existing test InterruptBetweenStepsLeavesTheMachineInItsLoader covers only a stop between steps, with the machine left in MachinePhase::AwaitFirmware. I still need to look at whether the step-2 send loop and the verdict wait consult the check installed with sequence.setInterruptCheck. My guess is that the send loop runs to completion once started, and that the verdict wait sits out its full timeout.

Within step 2, I want the check to run between pieces and never inside one. A half-sent piece would leave the loader partway through its input, whereas a whole piece keeps the machine in a known state that a retry can pick up from. Stopping only at chunk boundaries would be coarser, since each chunk here is two pieces. The verdict wait is a different case. By then the firmware is entirely on the machine and it will restart on its own, so the request ends only our waiting. It should get its own failure kind, InterruptedVerdict, separate from plain Interrupted, so the message can say the machine "restarts by itself" and not suggest a broken upload.

For tests, the step-2 case takes firmware of 40,000 data bytes, about 115 KB of text, and raises the request from display.onPump once the machine has received anything. The test then pins the outcome to Interrupted and machineTouched to true. It also checks that exactly kPieceSize bytes arrived and that the phase is still AwaitFirmware. This relies on the pump running while the first piece is in flight, so the request has to be honoured at the next piece boundary. The verdict case uses a machine built with noVerdict. It raises the request once step 2 shows its tick, then expects InterruptedVerdict, the restart wording, a whole firmware on the machine, and well under 60 s elapsed on the test clock.